The catalog checker only says whether a referenced picture can be shown. It cannot warn when a file's extension lies about its content, such as a JPEG named .png. It also cannot judge a picture's dimensions, such as a poster that will be visibly stretched in its 672 x 400 area. Authors need both warnings.

Today the header offers CanDecodePicture, which answers yes or no and fills in a reason string on failure. The checker's ProblemWith calls it for a found file and keeps nothing else. Width, height and format are thrown away, so CheckPicture has nothing to compare against. I could add more single-purpose predicates, but each one would load the file again. Instead I'm declaring one inspection that returns a small record in a single call. It holds whether the file decodes, the reason it doesn't, the width and height, and the format named by the file's name next to the format its content actually is. The formats use the canonical names "png", "jpeg", "tiff", "hdp", so "jpg" and "jpeg" compare equal.

ProblemWith fills the record through an out parameter, so the decode result and the facts come from the same inspection. CheckPicture then warns "misnamed-image" when the content format is known and differs from the name's format. For posters it compares the aspect ratio with the 672/400 area. A file whose content matches no known format gives an empty content format, and that must not trigger the misnamed warning. Tests should cover a correctly named file, a JPEG renamed .png, and an undecodable file with its reason text.